When the subtitle table is replaced by a shorter one, the follower's remembered row can point past the last row. The next follower run then fails to land on the subtitle under the playhead. It should find the right subtitle and select it, as a seek does.

In Wtableau::curseurEloigne, the far-cursor checks are guarded by `r > 0 && r <= n`. When lastST is greater than ListCount, which happens after a longer table is swapped for a shorter one, none of those checks run. The cursor is not seen as far away, so the follower probably tries to step one row onward from an index that no longer exists. That should fail or do the wrong thing. The fix is to return true outright when r > n. That sends the run down the same full-search path a seek uses, and the remaining checks keep `r > 0`. I prefer this to clamping lastST wherever the model changes, because the follower then guards itself no matter who replaced the rows. It also costs nothing during normal playback.

The test loads three subtitles and turns following on. It sets lastST to 250, moves the player to 3.5 with its signals blocked, and calls majSousTitres. It should pin down that the editor shows "B", and that LBst's ListIndex and lastST are both 1.